The years figure in the results window shows large values as an unbroken run of digits. A long run, such as 20,000,000 weeks, lasts 384,615.4 years, which is hard to read. The years label should group thousands with commas, as other large figures are usually shown, and keep one decimal place.

RefreshResults writes each results label into the window. The years label sits at index 550 of the binding's texts, and it is filled from SimulationTotals::Years as a float with one decimal place. Nothing groups its thousands, so a multi-year run reads as a long string of digits. I want the years label to be formatted with thousands separators while keeping the single decimal. The grouping should probably come from the same helper the other large totals use, if there is one, rather than a one-off. That still needs a look in RefreshResults.

The test feeds RefreshResults several Years values through a MemoryBinding and checks the text at 550. The boundaries matter. 0.0 and 57.0 stay plain. 999.9 must not round up into a separated form. 1000.0 is the first grouped value, 38461.5 checks a mid-size figure, and 20'000'000 / 52.0f checks float precision at the largest case, which must still read 384,615.4.